Several of our test sources don't match the project's clang-format style. Some loops put the opening brace on the same line, trailing comments have two spaces before the `//`, an empty test-fixture class is written on one line, and long assertions are wrapped by hand in ways the formatter wouldn't choose. This makes format checks fail and mixes style noise into unrelated diffs. The test files should be formatted exactly as the formatter produces them, with no change to what any test does. Running the formatter afterwards should leave them untouched.

The FTP session tests work, but their layout is inconsistent. The loop in CommandsOnceSeen and the host loop in UnusableHostIsRejectedBeforeConnecting open their braces on the same line. Most other blocks in these files put the brace on its own line. Trailing comments such as "libcurl: cannot connect" and "relative to the remote folder" have two spaces before the `//`. CFtpSessionListing is declared with an empty body on one line. The remove_if call in Without and the Download assertion are wrapped with hand-aligned continuation lines. The other test files have the same kind of drift: a lone-surrogate string assertion, the exchange emulator cases, the workbook template instantiation and the SessionExecute cases.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes. I want to do that reformatting once, by itself, so later edits show only what actually changed.

I'll run the formatter over the test sources rather than fix things by hand. Hand fixes would only cover the spots I notice, and the goal is for the formatter to find nothing left to do. The output shows what the configuration wants:
- braces on their own line for loops, ifs and class bodies;
- a single space before trailing comments;
- wrapping at a column limit near 120;
- breaking after the opening parenthesis when the first argument then fits on one continuation line.

I won't tune the configuration to keep the current hand layout. The point is to adopt whatever it produces.

A few results look odd, and I need to confirm each one is harmless.

- **Split string literal.** In the CFixedText test, the adjacent literals "a\xEF\xBF\xBD" and "b" get split onto two lines. They must stay separate literals. If they were merged into one literal, the `b` would be read as part of the `\xBD` hex escape and the expected string would change. Splitting them across lines keeps them separate, so the value is the same.
- **`(col) * 100` becomes `(col)*100`.** The formatter seems to read the parenthesised name as a cast. It's still a multiplication and the result is unchanged. It reads a little worse, and dropping the redundant parentheses would probably give a cleaner result. That would be an edit beyond formatting, though, so I'll leave it.
- **Lambda in INSTANTIATE_TEST_SUITE_P.** The lambda passed to the macro now sits on its own indented lines. I'll check it still compiles cleanly.

Nothing outside the test sources needs to change, and no test logic changes. I'll check that each string literal, expected value and comment text comes through exactly as before. In particular, the UTF-8 escapes in the "prezzi \xC3\xA8 #1.csv" file name and the RETR expectation must be untouched, because those tests compare bytes on the wire. Only whitespace and line breaks may move.

To check the work, the whole suite should build and every test should keep its previous result. The test names must not change, especially the parameterised ones built by the name generator, such as "Type" plus the type number. Then I'll run the formatter again over the same files and confirm it reports no differences. I'll set that up as the ongoing check, probably in whatever format step CI already has, so the drift doesn't come back.